The folder-comparison test that checks the window's per-folder row counts against ostscan keeps its own private listing host, which only counts the rows a listing hands over. Other UI tests probably need a similar do-nothing host, and each copy has to track every change to the IListingHost interface on its own. I want this test to use one host shared across the app tests that keeps the rows it receives. The test should still emit the same "folder<TAB>PATH<TAB>N" lines, including the rule that an empty "Lost & Found" with no children is left out.

Right now WindowFolders walks the folder tree. For each item it runs a CFolderListingWorker with two threads against a local CountingHost. That class stubs out every IListingHost member, reports IsProcessRunning as true, and in AppendRows only adds rows.size() to a qint64 cRows. The count goes into the folder line, and it also decides whether an empty "Lost & Found" is skipped. The class duplicates boilerplate that belongs in a shared test utility. When the interface changes, each private copy breaks on its own.

I'll include a shared host header from the tests' app/util directory and delete the anonymous-namespace class. The shared host stores the rows in a vector instead of only counting them. A tally would be enough for this test, but stored rows let other tests inspect what was listed, so the stored form is the more reusable one. Here I only read the size. The Lost & Found test becomes !host.rows.empty(), which means the same as cRows != 0. The count printed is rows.size(). That is now a size_t rather than qint64, and QString::arg has overloads for it, so the text stays the same. Keeping every row in memory could matter for very large folders. For test PSTs that is probably fine, but it is worth a thought.

Other things to check: the shared host must keep IsProcessRunning returning true, or the worker could stop early and under-count. It must also take AppendRows by value like the interface. Its other callbacks should stay no-ops, or at least harmless. The existing comparison with ostscan output is the real check. It should give identical folder lines before and after this change in both modes, with Lost & Found still left out only when it is empty and has no children.